Binary and pair property values are heavy to return. Each value copies its four compound names into its own strings and its parameters into its own vector, and holds its own shared pointers to the property and the databank. For long lists this means many small allocations for data the service already has.

Values should be cheap to hand out: a whole list should share one block, and each value should only refer into it. A returned value must still be correct on its own. It must echo the caller's spellings, and its names and numbers must stay intact after the caller changes or reuses the texts it asked with.

Right now `PairCompounds` stores its four names as `std::string`. `BinaryPropertyValue` holds a `PropertyPtr`, a `DatabankPtr` and a `NumericElements` vector. So every value in a list owns its own copies. On the list path, the builder keeps pending values that point at working-compound identifiers and at property and databank indices. At the end it turns each one into a fully owning value.

The goal is to stop paying for those copies. The new model turns the names into `std::string_view` and the numbers into a `std::span` of optional doubles. The property and databank become raw const pointers. The owning shared pointer keeps everything those views refer to alive. A single value gets one allocation that holds both the value and its parts. A list shares one block that holds all the values, all their numbers, a copy of the working compounds, and the properties and databanks.

I could skip the copy and let the names view the caller's working map directly, but that would dangle. The caller owns that map and may reuse it. Copying the working compounds into the shared block costs one copy per list instead of one per value, and makes the views independent of the caller.

That independence is exactly what this test file has to pin down. I am adding a test that asks for a single value with names held in local strings. It then reassigns those strings, and checks that the value still reports "ethanol", "Water" and the numbers 0.5, -0.5. For the list path, it builds a working map, gets the values, and then assigns a new map over it. The new keys have the same lengths as "ETHANOL" and "WATER", so assignment reuses the entries in place and overwrites the text. A view into the caller's map would then read the new letters rather than crash quietly. The test expects exactly one value, named ETHANOL and WATER with two empty slots.

The rest of this file has to follow the type change. A span has no equality with a vector, so I add a small helper that copies a view into `NumericElements` for comparison. The fixture's lookup helper keeps returning `NumericElements{-1}` when no value is found. A `string_view` cannot be joined with `+`, so the name concatenation wraps each part in `std::string`. Comparing the databank now means comparing a raw pointer against `bank.get()`. The places that collected four names into a vector of strings become a helper that returns a vector of `string_view`, compared against literals. Absent compounds still come out as empty names there.

Elsewhere, the position lookup keyed by working identifiers needs heterogeneous lookup so it can take a `string_view`. Other tests that concatenate names or compare `Value` need the same adjustments. The existing test that keeps one value alive after its list is gone still matters, because it shows the list block outlives the vector of pointers. A copy of a `BinaryPropertyValue` now shares the same views, so such a copy must not outlive its pointer.